When the LOD8 cell dialog opens on a record whose attribute value has no matching option button, for example from a damaged file, whatever option was already checked stays checked. The dialog then shows an attribute the record doesn't have. It should show no attribute selected, the same way the route dialog already does.

Today Frm_LOD8_Form_Load checks Opt_Attrib.Exists(Lod8_Cell_Cur.Attrib) and sets that button on. When the value has no button it does nothing, so an earlier choice is left showing. Frm_LOD's private Select_Option has the same gap. Frm_Route's local Select_Option is correct: it clears every button in the array when the value has no button. The cause is that each dialog keeps its own copy of this helper, and the copies have drifted apart.

I don't want to fix the LOD8 line by hand and leave three copies. Instead I'll use Cell_Select_Option, a single clearing helper in cell_dialog_preview alongside the other cell preview helpers, and have LOD8, LOD and Route all call it. Clearing the buttons may fire their click handlers. I expect Area_Dlg_Loading to be raised while the form loads, since it is reset to 0 afterwards, but I still need to check that. A test should load an out-of-range Attrib after a valid one and expect every Opt_Attrib button unchecked. It should also confirm that an in-range value checks exactly its own button.